The folder-navigation benchmark reports the pane's background detail loading as one number, the time until everything is done, with a three-second cutoff. On a large folder that cutoff is too short, and a round that hits it still gets a time recorded as if loading had finished. The single total also hides where the time goes. I want the report to show separately when every item has its type and icon, its size and times, and its preview. Rounds that don't finish should be reported as not finishing within a longer limit. I also want a floor for the type-and-icon work done serially without the loader, so it's clear what the loader's threads and hand-overs cost.

Today, after the navigation ends, the benchmark pumps the event loop until `Idle(pane->Loader())` holds or `kSettleLimitMs` (3000) elapses. Either way it pushes `ElapsedMs(clock)` into `settle`. The boolean that `Pump` returns is discarded. So a round that times out at three seconds looks exactly like one that finished at about three seconds, and the median of `settle` quietly understates the truth. `Idle` loops over the three stages (`kTypeAndIcon`, `kFileFacts`, `kPreview`) and checks `Running + Queued`, so the loader already exposes per-stage counts. The benchmark just never looks at them separately.

My plan is to keep a single `kStages` array alongside a parallel array of printable names. I'll split `Idle` into a per-stage overload, and make the whole-loader version an `all_of` over that array so both views stay consistent. Inside the existing `Pump` predicate, each turn of the event loop checks every stage that hasn't been stamped yet. It records the elapsed time on the first turn that finds that stage idle, and then returns whether the whole loader is idle. I prefer this to pumping once per stage in sequence, because the stages run concurrently. A sequential wait would make a later stage's end look no earlier than an earlier stage's end. Stamping inside one predicate also means the resolution is one event-loop turn, which the comment should say.

For the timeout, each round pushes -1 for every stage up front. A stage that never goes idle keeps that sentinel, and `settle` gets -1 when `Pump` returns false. A new `PrintStage` helper prints "not within" the limit if any round is negative, and the median otherwise. I'd rather not take a median over a mix of real times and cutoffs: one timed-out round makes the figure meaningless. I'm raising `kSettleLimitMs` to 10000 so previews on a big folder have a realistic chance to finish. The header comment has to change to match: the new ten-second limit and the three stage figures.

One edge case: a stage may already be idle on the very first predicate call, for example when previews are never queued. It then gets stamped right at the navigation end, which is correct. Another: if the whole loader goes idle in the same turn, every unstamped stage is stamped before the predicate returns true. So a settled round never leaves a -1 behind in a stage.

For the type-and-icon floor, I'll collect a `shell::Pidl` per directory entry outside the timed section. Then I time `ShellFolder::GetTypeName` and `ShellIcon::FindIconFile` at `kLargeIconSize` back to back on the main thread. This is the first stage's work with no threads or queues. I count successes and warn on stderr if any lookup comes back empty, the same way `ListingFloorMs` warns about an empty folder. That needs the shell headers and `<iterator>` for `std::begin`, `std::size` and friends. It runs in the same post-window loop as the other floors, once per round. I should probably check whether the shell lookups cache results across rounds, since that would flatter the floor after the first round. The median over the rounds partly absorbs that.

To check that it works, I'd run it on a folder that's large enough that previews overrun the limit. The expected result is the "not within 10000 ms" line rather than a number. On a small folder, the three stage times should come out non-decreasing in the order printed only when the stages happen to finish in that order. The "details" total should never be smaller than any stage time.